Several test files each carry their own private copy of a helper that sets or unsets an environment variable for one scope and restores it afterwards. The copies have drifted apart in signature and behaviour. The test suite should have one shared version of it, and every test should use that one.

In this test file there is an anonymous-namespace ScopedEnv. Its constructor takes a const char* name and a std::optional<std::string> value. It records any existing value from getenv, then calls setenv or unsetenv, and the destructor restores the old state. It stores the name as a raw const char*. That only works while the caller's string outlives the object. Another test file has a near-identical copy. A third one stores the name in a std::string, takes a const char* value where nullptr means unset, and keeps the old value in a separate had_ flag.

I am moving a single ScopedEnv into the testsupport header. It takes its name as a std::string, takes an optional value, and is non-copyable. Here I will only replace the local class with a using-declaration. The constructor now takes a std::string name and an optional value, so the existing call sites should compile unchanged. The file that passed nullptr has to switch to std::nullopt, because nullptr no longer converts to an optional string. The constructor and destructor now live in the shared support code, and they probably need to be defined where TempDir is. A test should check two things: that a variable which was previously unset ends up unset again after the scope ends, and that a variable which was previously set gets its old value back.